Bring this file's layout in line with the rest of the project. Short guarded statements are split across two lines today: an `if` with its early `continue` or assignment, and one long error-text entry in the table. Other sources are being reformatted to put these on one line. The aim is one consistent style across files, with no change to what the code does.

In mciGetErrorString the loop over kTexts skips entries whose error does not match, with `continue` on its own line. When nothing matches, it clears the buffer with `text[0] = '\0'`, also on a separate line under its guard. The MCIERR_FILE_NOT_SAVED entry in kTexts is wrapped after the error code. The wave device source is getting the same treatment at the same time: single-statement `if` bodies such as the early returns in play, seek and save go onto one line. So this file should follow, letting the formatter settings and the code agree. I'm not adding braces, because the one-line guard is the style the other files are moving to. The long string entry now runs past the old wrap point, so I should check that the configured column limit allows it.

Nothing about behaviour moves. The copy still truncates to length - 1 and the lookup still returns TRUE on a match and FALSE otherwise. Existing tests of the error strings and of the empty-buffer case on an unknown code should pass unchanged. A formatting check in CI is probably the real guard here.